The query-plan tests for the document lists and for the chats both check that a list's first page is served by a single paged statement that pgFaultsOf finds nothing wrong with. Each test carries its own copy of that check, and the two have already drifted apart. The document test always asks for a page of 10 rows at offset 10, while the chat test uses each list's own page size. Both should apply exactly the same rule, and each list should be checked at the page size it really uses, so the two checks cannot drift apart again.

Right now TheDocumentListsFirstPagesComeInTheOrderOfTheirIndex and TheChatsFirstPagesComeInTheOrderOfTheirIndex each run a list's page through statementsOf and getData. They then walk the captured statements, count the ones whose SQL contains "LIMIT ?", expect pgFaultsOf to return nothing for each of those, and finally expect exactly one of them. The loop is duplicated word for word. The only real difference is the page request: the document test calls page(10, 10) with literal numbers, while the chat test calls calls.page(calls.pageSize, calls.pageSize). So the document check may not exercise the page size the list actually uses.

I'll move the loop into one protected member of the fixture, next to pgFaultsOf. It takes a testsupport::ListCalls and always requests page(calls.pageSize, calls.pageSize), so both tests share one definition of "first page in its index order". I'm not pushing the voided/whole filtering or the SCOPED_TRACE into it. Those belong to the callers and differ between the two tests, and keeping them outside means the trace still names the document or chat that failed. Because the helper uses plain EXPECT_* rather than ASSERT_*, it can be called from inside each test's loop and keep going after a failure, the same as the inline code does today. The EXPECT_EQ on the page count stays per call, so each list must still produce exactly one paged statement.

The one change in behaviour is that document lists are now checked at their own pageSize instead of 10. I should probably confirm that every document list's ListCalls has a sensible pageSize set, and that a non-10 value doesn't make the planner choose a different plan that pgFaultsOf would flag. The literal rule check on the HWXHintInbox query at the end of the chat test stays where it is. Both tests should still pass for every non-voided document and every whole chat list.